There is no way to set how loud sound effects are; they always play at one fixed level. Players want a `sound.effects_volume` setting in the options text, from 0 to 100, that takes effect as soon as the options are applied, like the other display and pad settings.

Today `OPTION_ROWS` holds one entry per setting. Each entry has a key, a pointer to a float or a bool, a minimum, a maximum and a default. Some entries also carry a trailing flag, as `hud.scale` does. `applyOptions` parses the text against this table, rebuilds `keyBindings` and returns the problems it found. No row touches sound, so the effects level cannot be changed. The simplest fix is another float row that points at `soundLevels.effectsVolume`, with range 0 to 100 and default `EFFECTS_VOLUME_START`. I give it the same trailing flag as `hud.scale`. That way range checks, defaults and problem reporting come from the existing table code instead of a separate parser.

Storing the number is not enough, though. The sound code has to pick up the new value, so `applyOptions` should call `soundApplyLevels()` once parsing is finished. I still need to check that `soundLevels`, `soundApplyLevels` and `EFFECTS_VOLUME_START` exist in `sound/sound.h`, or add them. A test should pin down three cases: a valid value sets `effectsVolume`, a value outside 0 to 100 is reported as a problem, and a missing key falls back to the default.